Installing Hearthvale goes wrong around crashed earlier runs and failed rollbacks. If the locks cannot be taken, leftovers of killed runs are never counted, so a later successful install does not put them behind it. A lock held elsewhere does not stop the install either. The leftovers are also only marked as superseded after the install's own record is gone, so a kill in that window can let a later start act on stale leftovers. A rollback that leaves mods half-done still shows Hearthvale as installed. Old Hearthvale files that are hard links to one another break recovery without any explanation. Each of these cases should be handled, refused or reported clearly.

Right now `installhearthvale` looks at leftovers only when `lock.held()`. In that branch it takes the mods lock with `alsoLock`, refuses on `EWOULDBLOCK`, and runs `completeInterrupted` when the lock is taken and `modsFolder.fd` is open. When the Minecraft-folder lock is not held, it skips all of that. `leftovers` stays empty and the install goes ahead, even if the lock failed because another run holds it. After the staging scope ends (so after `staging->close()` has removed the record), it calls `Module1::supersede(modsFolder.fd, leftovers.unresolved)`. A kill between that close and that supersede leaves older staging folders that a later start still counts and may act on, even though a newer install has replaced what they touched.

I want one `locked` value that comes from `alsoLock` when the lock is held and from `lock.error()` otherwise. `EWOULDBLOCK` from either path then shows `installationrunning()` and returns. Recovery should always run when mods is open, with `locked == 0` passed as `act`. Without `act`, `completeInterrupted` changes nothing and counts every recorded commit as unresolved. That way the install knows what it leaves behind even when it cannot clean up.

Superseding should move into the commit itself. `record` takes `leftovers.unresolved`, so the decided commit already names the folders it leaves behind. `staging->supersede()` then runs inside the scope, after the edits and before `close()`. I prefer this to simply calling the old free function earlier: the record is what survives a kill, so it is the right place to keep that list. `record` can now also return `EMLINK`, because two names of one file cannot be told apart after a kill. That code needs its own message naming `mods.absolutePath()` instead of the staging path plus `qt_error_string`.

The rollback lambda should keep the result of `rollBack()`. When that result is false, it should set `hearthvaleok = false` and call `DisplayStatus()` after `fail`, since mods then holds neither installation whole. A test should link `hearthvale4.1.zip` to a new `hearthvale4.0.zip` next to an old `hearthvale` folder. It should expect exactly one message box with the folder-extraction error and the hard-links text, a mods tree unchanged from before, and no success line in the log. Covering the refusal on a foreign lock and the status after an incomplete rollback would probably be worth tests too.